Thin (one-unit) lines drawn on the canvas do not match the way the old picture boxes drew them. Today they go through the antialiased-free QPainter stroke, which lights both end points. A picture box stops one pixel short of the last point. So chained segments draw their shared point twice, and that shows with the merge pen. Arrow tips and axes also land one pixel off from the reference drawings. One-unit lines should be rasterised pixel for pixel like the picture boxes, with the last point left out.

Today `Canvas::line` always sets a pen from `penOf(color, m_penWidth)` and calls `drawLine`, with half-pixel offsets to put the stroke on the grid. QPainter's rasteriser includes both end points. Its choice of pixels on a diagonal is its own, not the classic integer walk. When the program draws a polyline as consecutive `line` calls, each joint is painted twice, and under an XOR-like merge pen that pixel cancels out. For `m_penWidth == 1`, I'll skip QPainter's stroking and rasterise myself. Wider pens keep the existing path, since their shape isn't at issue.

For the one-unit case I round both ends to integers with `lround`, clamping to ±1e6 first so huge values can't overflow `long`. I walk Bresenham from the first point and stop before reaching the end point. Each pixel gets a 1×1 `fillRect`. Horizontal and vertical strokes are the common case (axes, graduations), so I fill them as one rectangle that stops one step short of the end, in whichever direction the line runs. A zero-length line draws nothing, which is consistent with "exclude the last point". Afterwards `m_current` is set to the unrounded end point, as the pen path should leave it, and the function returns early.

This shifts rendered output elsewhere. The graph view test that checks the abscissa arrow tip at x=415 now has to look at 414, the last pixel before the tip. The tool panel layout in the sheet window probably needs a look too, because its geometry was tuned against the old rendering. A new canvas test should pin down several things. A downward vertical line lights its start and the pixel before its end, but not the end. The same holds for a leftward horizontal line. A steep diagonal lights exactly one pixel per row and leaves its end point white.